Today the preset box treats the factory programs and the user's own presets as two separate worlds. The processor keeps its own current-program number apart from the user presets. The box cannot show which preset is actually loaded, whether a factory program or a user preset just saved. It also gives no sign when the sound has been changed since that preset was recalled. Users need one coherent notion of "the preset shown": saved, recalled from the list, by Program Change or by the host. It should carry a mark when the sound has drifted from that preset, so they know what they are hearing.

Right now the processor owns `currentProgram` itself. `setCurrentProgram` checks the index, writes the factory values through `setValueNotifyingHost` and calls `hostWorkarounds.programChosen()`. Meanwhile `UserPresets` tracks a separately chosen user preset. Nothing reconciles the two, so the box cannot say which one is shown or whether the sound has been changed since. I'll fold both into one `ProgramBank` member. It holds the factory list, the user library, the shown preset and Program Change. The processor's program calls then just delegate: `getCurrentProgram` and `setCurrentProgram` go to the bank's `getCurrentProgram` and `loadProgram`, and `getNumPrograms` and `getProgramName` read from `factoryPresets()`. I could keep the factory path in the processor and teach `UserPresets` about it, but then two owners would still share one "shown" state.

The `hostWorkarounds.programChosen()` hook still has to fire on every program load, so the bank gets an `onProgramLoaded` callback that the constructor wires up. `hostWorkarounds` is declared after `programBank`, but the lambda only captures `this`, so that ordering is fine. `ProgramChangePart`, the editor connection and the tests and harnesses that named `userPresets` all switch over. Tests should pin these down: saving shows the new preset, a later move marks it, recalling it from the list clears the mark, and choosing a factory program sets the current program and clears the shown user preset.